The voice pipeline's next-item step can occasionally hang. An item handed back by a step can sit unclaimed while the receiver waits on the channel, and nothing wakes it. This is a timing race: the item arrives after the step has looked for returned items but before the wait has been recorded. When it hits, a returned voice item is stranded until some unrelated channel event happens, or forever. Any item given back must be either picked up right away or wake the pending wait.

Right now next_item calls take_returned, which locks returned_mutex, checks the queue and unlocks. Then it calls begin_wait, which locks again, checks holding and, if holding is nonzero, installs a fresh Wait in waiting. Between those two critical sections another step can give an item back. It sees no waiting record, or only a stale one, so it has no one to wake and just queues the item. The receiver then records its wait and blocks on the channel even though an item is sitting in returned. The check and the registration have to be atomic with respect to the give-back path.

I'll fold the check into begin_wait so one lock_guard covers both. If returned is non-empty, I pop the front and hand it back in a small result struct carrying an optional item and the wait pointer. Otherwise I keep today's behaviour: an empty result when holding is zero, else the new Wait. I considered having begin_wait check returned and then making the caller loop back to take_returned, but that only moves the gap somewhere else. Returning the item directly is simpler. take_returned may then have no callers left, so I still need to check whether anything else uses it. I also fetch the executor once, before the loop, instead of on every pass.

A good test gives an item back concurrently with the receiver entering its wait. It should run many times and assert that every returned item is delivered, with no hang and no loss. It should also check that items still come out in order, since I take from the front of the queue.